Opening a file that isn't a bookmark file, such as a binary file or plain text with no bookmark list, currently "succeeds". The document then takes that path, and a later save would overwrite the file with the collection. Such files should be refused with "not a bookmark file", leaving the collection, title, path and modified state as they were. Empty files should still open.

Right now Serialize hands any loaded archive to BookmarkReader::readBookmarkFile and stores its result in m_lastRead. The reader scans for a title and only reads a list if it finds a "<DL>" line. A file without one therefore reads at most its title but still counts as opened, and so does a binary file. I need the reader to tell me whether it found a list, so ReadResult gets a listFound flag set where the reader already tests found(m_line.list). In the document I peek at the first 4096 bytes before reading anything and refuse if they contain a NUL. Binary data has to be caught up front because the reader might otherwise take lines from it. After the read, a non-empty file with no list is refused. Before the first list the reader only takes the title, so restoring m_strBookmarkTitle and clearing m_lastRead undoes everything it did. That is cheaper than reading into a copy of the collection.

The edge cases are an empty file, which stays openable, a NUL exactly at byte 4095 (refused), a NUL beyond the probe (allowed), a lone newline, and a title with no list. The refusal reason needs a shared constant, and the header comment should describe the new behaviour. The tests should pin down, for every refused case, the error path and reason, and check that the earlier path, the modified flag, the title and the tree are all unchanged and that LastRead has read nothing.